In the repeated-measures mean/covariance effect-size panel, a factor of one level has no contrast, so the lowest valid count can be 2. A bad count is reported with different bounds depending on what was typed. "1" in the groups field gets the true bound. But "0", "-3", "abc", an empty field or an out-of-range number gets the looser spin range of 1 to 50. Every refused text in a count field should get one message, naming the field, with the bound that actually holds. Closing the panel should not pop up count errors.

Today `ReadCounts` checks both count fields, measurements then groups, with `effectsize::CountError` against a floor of 1 and `kMaxCount`. Any text it refuses gets a message built on that floor. Only after that succeeds does `CalculateEffectSize` take `mc::LowestCountsOf(model_.variant)`. It compares the sizes of `model_.means` and `model_.covariance` against those lowest counts and reports `CountMessage(least, kMaxCount)` on the field. So a groups field of "1" gets the true bound, but "0" or "abc" is caught first by the looser check and reports a bound of 1. Two checks on the same field give two different messages.

The fix I want is a single check. `ReadCounts` should take the lowest counts for the current variant and pass them as the floor to `CountError` for each field. Then every refused text, one level included, is refused with the same bound and the same "Number of groups: …" style message. The later size comparison in `CalculateEffectSize` goes away, which also lets me drop the tuple loop and its include. The bounds differ per field and the ids are ints, so a small array of pairs of id and least is enough.

There is a catch. `SaveInputs` also calls `ReadCounts`, and it ignores the result. With the stricter floor, a count of 1 typed and left there would now raise a message box just from closing or saving. So `ReadCounts` gets a `report` flag, defaulting to true, and `SaveInputs` passes false. A refused count then leaves the model at its last good shape, and the stored sizes come from `model_` as before. The text stays in its field; whether it is reported again on reopening still needs a look at the drawer's behaviour. The header comment has to describe the flag.

The test should loop over many bad groups texts: "1", "0", negative, fractional, non-numeric, empty, just above 50, and values that overflow int and long. For each, clicking transfer should show exactly one message, equal to "Number of groups: " plus `CountMessage(2, 50)`. The effect field should read "?", the groups field should keep the typed text, and nothing should be written to the host.